Several game windows each carry their own copies of the same small helpers: colouring a label's text, giving an input the system tooltip background, taking the window colour from the background picture, converting a name to the ANSI code page, trimming it, and refusing characters the high-score file cannot hold. The copies have drifted apart in small ways. One form's text-colour routine is even borrowed by another form. The forms should share one implementation of each, and behave exactly as they do now: same colours, same trimming rules, same name validation and the same fallback to the default player name.

Today the scores window defines its own TrimAnsi, SetTextColor and TAnsiTextValidator in a local block. It sets the player-name edit's Base colour to ToolTipBase by hand. In FormShow it repeats the code that reads pixel (0,0) of imgBackground's pixmap into the Window palette role, guarded by a null check. The main window has the same background block and a SetTextColor defined at namespace scope rather than in its anonymous namespace. The options window calls SetTextColor without defining it, so it probably links against the main window's copy. The options window also has its own AnsiText and TrimSpaces, and the index window has UseInfoColour. Each copy is close to the others but not identical, and that is the real problem.

The fix is to move each helper to one shared home and call it from every form. Text colour, the info background, and the Base/Text palette setters belong with the platform code. So do the ANSI validator, a conversion that returns an empty string on failure, and the trimming routines. The background-from-picture step is game behaviour, so it sits beside the theme loading. Once the main window's SetTextColor is gone, the options window must switch to the shared one in the same step, or it stops linking.

I won't merge the two trimming rules into one. The scores window drops every byte at or below a space at both ends, control characters included. The options window strips only the space character. Turning either into the other would change which names turn into the default player name. So there are two functions, one for control characters and spaces and one for spaces only, and each caller keeps its current rule. The same care applies to the info background. The scores edit sets only Base, the themes combo sets Base and Button, and the index inputs set Base and Window across all three colour groups. The shared function takes the list of roles so each call keeps its own set. I still need to check that applying the colour to every group matches the scores edit, which used the group-less setColor.

For the name in btnOkClick, the old code ignored the return value of UnicodeToAnsi and trimmed whatever ended up in the string. The validator should already block text that cannot be converted, so a failed conversion should not happen there. Returning empty on failure is probably fine, since an empty name becomes DefaultPlayerName. I want to check what UnicodeToAnsi leaves in its output when it fails, so I know whether this differs from before for the status panel in the index window and for the theme pair comparison in options.

The background helper must keep the null-pixmap guard, so a missing image leaves the palette alone. In the main window, FormCreate sets the CreationBackground colour through the shared palette setter. The edtWord setup now reads its info colour back from the widget's Base after the helper runs, and the later code that uses infoBackground has to keep getting the same colour. The QValidator include goes away from the scores file once the class moves.

Tests should pin down a few things. Trimming control characters and spaces removes leading and trailing tabs and newlines but keeps inner spaces. Trimming spaces alone leaves tabs in place. A name that is all blanks becomes the default player name. The validator marks text with characters outside Windows-1252 as Invalid and ordinary text as Acceptable. The background helper copies the top-left pixel into the Window role and does nothing when the pixmap is null. SetTextColor changes only WindowText.